In the IsaTest kernel-table test, the kAvx2InBaseline and kUnlisted step tables are each written as one long line. The other tables beside them break after the opening brace and put the three entries on a second, indented line. These two should follow that same layout so the test stays readable and matches the column limit the rest of the file keeps to.

The test KernelTablesHoldTheWidestFormOfTheirSet builds several constexpr StepEntry arrays and checks each one with holds_its_sets in a static_assert. kBaselineInAvx2 and kBaselineInAvx512 already open the brace on the declaration line and put the entries {Isa::Baseline, …}, {Isa::Avx2, …}, {Isa::Avx512, …} on an indented continuation line. kAvx2InBaseline and kUnlisted cram everything onto one line, which probably runs past the formatter's limit and looks out of place beside its neighbours.

I only need to rewrap those two declarations the same way. The entries, their order and the step functions they point to (step_avx2, step_baseline, step_unlisted) stay exactly as they are. A wider rewrite of the table style is not worth it for a layout fix. Because nothing about the values changes, the static_asserts keep their meaning, and no new test is needed. A normal build confirms the file still compiles and the assertions still hold.